Each benchmark defines its own Installation class that repeats the same boilerplate around AppFixture. That boilerplate calls SetUp, writes the default settings, opens the database, tears down in the destructor, stubs out TestBody and re-exports home. I want this setup shared, so each benchmark states only its own seeding and the pieces cannot drift apart.

Today the keyword-query benchmark's Installation derives from AppFixture, a gtest-style fixture, and drives it by hand. Its constructor calls SetUp, writeDefaultSettings and openDatabase before fillInfile. Its destructor calls TearDown. It provides an empty TestBody override so the class can be instantiated, and it pulls home back into public scope with a using declaration. Another benchmark copies the same six pieces before its own seeding, and other benchmarks probably do too. This is duplication that exists only to make a test fixture usable outside a test.

I'll move that lifecycle into a shared base, BenchInstallation, in support. Its constructor does the fixture setup, its destructor tears down, and it exposes home. Each benchmark then derives from it and keeps only its data seeding: here fillInfile with the row count; elsewhere the dialog default, the year update and the keep table. Because base constructors run first, the database is already open when fillInfile runs, so the order is unchanged. Every benchmark that currently wraps AppFixture this way needs the same switch. Home should stay public in the base so existing installation().home() callers still compile.